The thumbnail test re-checks something that is not its concern: that a symlink at the output path is replaced rather than followed. The comment itself says every writer behaves that way, so this test should only cover where the thumbnail lands and leave link handling to the writer's own tests.

Right now ThumbnailGoesIntoTheOutputFileTheCallerMade does two jobs. It checks that the PNG lands in the caller's file, decodes to Stripes(8, 4) and leaves no temporary in the cache folder. Then it plants a symlink at cache/link.png pointing at a victim file, runs the thumbnail again, and checks that the victim still reads "precious" and the link is gone. That second half is a property of the shared writer, as its comment says, so it probably already has its own test. Here it only repeats that test and adds a symlink call to a thumbnail test.

I'm dropping the second half and keeping the first as it is, including the check that only one file is left in the cache folder. The system-install and seed tests get the same trimming, down to what each one alone can show. Before I drop it, I still need to confirm that the writer's tests really cover a link at the output path. If they don't, the check should move there and not just disappear.